The conformance report is produced twice, once as plain text and once as HTML, and each copy builds its per-talker rule rows separately. The two copies are already close to drifting apart: they differ only in the row layout and in whether the rule's description is HTML-escaped. I want both formats to list exactly the same rules, in the same order, skipping rules with no findings, so that a later fix to one can't silently miss the other. Separately, flagged lines in the raw pane should show the sentence exactly as received, with no extra glyph in front.

Right now `reportText` and `reportHtml` each loop over `conformance::kRules` for every talker. They skip any rule whose entry in the talker's counts array is zero, and fill a four-placeholder row from the rule's name, severity name, finding count and `checks` description. The loop bodies are nearly identical. The text version uses `"  %1 (%2): %3 - %4\n"` and passes `checks` as a Latin-1 view. The HTML version uses a table-row pattern and passes `QString::fromLatin1(rule.checks).toHtmlEscaped()`. That is exactly the kind of duplication where one side gets a new column or a new skip condition and the other does not.

I plan to pull the loop into a file-local helper in the anonymous namespace, next to `talkerOf`. It takes the counts array, the row pattern and a flag saying whether to escape the description. I considered passing a formatting callback instead, or having the helper return a list of structs for each caller to render. Both are heavier than the actual difference, which is one string pattern and one escaping decision. A bool keeps both call sites to a single call, and the per-talker headings and the table open and close tags stay where they are. The output should be byte-for-byte the same as now. The description goes in as a `QString` built from Latin-1 in both cases, and is escaped only when html is true. The name and severity are still not escaped, just as before. They come from the fixed rule table, so that is acceptable.

Edge cases stay as they are: a talker whose counts are all zero produces no rows, though it still gets its heading and, in HTML, an empty table. The chained `.arg` calls keep their current substitution order, %1/%2 together, then %3, then %4, so nothing shifts there.

In the raw pane, I am dropping the `kConformanceMark` prefix so flagged lines render as the plain sentence, carried only by colour and tooltip. The pane test should then compare the block text exactly against the source line, minus its trailing CRLF, rather than checking for the mark glyph. For the report, a test should pin both formats for a talker with some zero and some non-zero rules, including a `checks` string with HTML-special characters.